Today the room limits wrong join codes only per address, so many addresses, each staying within its own free misses, can together try codes as fast as they like. The room as a whole should allow a short burst of misses and then only a steady trickle, so that a full school day of guessing covers only a small part of all possible codes.

CodeGuard::admit only looks up the caller's record. An address with no record, or one past its quiet_until_us, is always heard. missed() slows and then locks out a single address after misses_before_lockout, and the table is bounded by guarded_addresses through make_room. Nothing counts misses across addresses, so hundreds of addresses making one miss each are all heard. I will add one room-wide timestamp: the moment when all the room's misses will have been forgiven, at one per interval. Each miss sets it to the later of that time and now, plus the interval. admit keeps the per-address slowed and refused answers first, then reports a new room_slowed when the backlog is more than the burst minus one interval. A single number keeps memory constant and is not affected by the address table evicting entries, which a per-address or sliding-window count would be. The enum gains a value, and admission_text needs a message for it.

The test should pin the exact edges. Six hundred distinct addresses, each admitted and then missing at time zero, are heard exactly the burst count. A fresh address is room-slowed at zero and one microsecond before the interval, and heard exactly at the interval. After that miss, another address is slowed again. An eight-hour day at this rate, plus the burst, must stay under a thirtieth of the 234,256 codes. The existing flood test probably still holds, but it needs a look.